The updater now replaces the application's files and deletes the backups before the new version has been started. If the new version is broken, for example it crashes at once or never gets its window up, the user is left with an application that no longer works and no way back. Updates also fail for no real reason when a virus scanner briefly holds a freshly downloaded file.

The updater should start the new version and keep the old files until that version reports that it is running, within a time limit the application can set. If it ends early or stays silent, the updater should stop it together with any processes it started, restore the previous files, and start the previous version with the reason. That version can then log the cause and tell the user. A file held for a few seconds should be waited for rather than treated as a failure.

Today `InstallDownloads` turns off WOW64 redirection for its whole scope. It moves every queued and folder download through `TInstallation` and either commits or rolls back, and `Update` then just calls `Run` on the setup or the application. `Commit` deletes the `.uBAK` backups as soon as the moves succeed, so the only check on the new version is that its files could be moved into place. `Move` gives up on the first `MoveFileExA` failure, so a scanner holding a download for a moment triggers a full rollback with exit code 3.

I want commit to wait until the new version has proven itself. That means splitting `InstallDownloads` apart inside `Update`. Install first; on a move error roll back as before. When there is no external setup, start the new version, and commit only once it says it runs. Otherwise roll back and start the previous version with a cause, returning a new code, 4. The rollback path repeats across both failures (roll back the remaining downloads, run the previous version with parameters, delete the queue file), so I'll put it in one lambda. The list of leftover downloads becomes its own helper. An external setup cannot be judged this way, so it commits first and then runs the setup as before.

For "it runs" I'll use a named manual-reset event that includes the updater's process id. Its name goes to the child through an environment variable named in the shared protocol header, set just before `CreateProcessA` and cleared right after. The application probably needs to signal this event once its window is up and the engine works; that side still needs a look. The child starts suspended so it can be put into a job before it can spawn the engine. On failure or timeout I terminate the whole job, because the engine's processes also hold files. On Windows 7 a process already in a job cannot join a second one, so there I fall back to `TerminateProcess`. If the event cannot be created, nothing could hear the signal, so I just run the program and treat it as running, as before. A launch failure counts as "ended", with the `GetLastError` value as the exit code. After ending the program I wait up to `kEndedVersionLimit` for the process and for its file to be released before restoring.

WOW64 redirection must no longer span the whole install. The new version is started between install and commit, and the comment already limits the redirection change to the moves. So each of `Install`, `Commit` and `RollBack` gets its own `TRealSystemFolder`, and the class moves above `TInstallation`.

For held files, a retry helper retries `MoveFileExA` on sharing violation, lock violation or access denied, every 100 ms, up to `kHeldFileLimit` (10 s). It returns the last error. It serves both `Move` and the restore in `RollBack`, since the just-ended version may still hold a file briefly. A file that is really denied access now costs ten seconds before the rollback, which I accept.

The rules file needs to parse a leading start-limit option (default 60, rejecting empty, zero, negative or trailing junk without taking it as the path). It also needs `EndedParameters` and `SilentParameters` on the same rolled-back argument. Tests should pin down:
- the parser's handling of that option;
- that what the previous version reads back gives the expected log lines and user text;
- end to end, that a download held for three seconds still installs;
- that a successful start leaves no backup;
- that a new version that crashes or stays silent gives exit code 4, puts the old files back and restarts the old version.